Exporting the score to PDF does not behave like saving any other file. If the chosen target is a symbolic link, the export should write the linked file and leave the link in place. If any step of writing the PDF fails, the user's existing file must stay exactly as it was, and no half-written working or temporary file may be left behind. A cancelled export, for example one ended by starting a new search, currently leaves its partial working PDF on disk. It should leave nothing. Users should never lose a file, or find clutter, because of an export.

Today the export builds the document in a working file, named by PdfArbeitsDatei, and only at the end does it replace the user's target. When a new search ends a running export, the user's file is correctly left untouched. The document is still closed with the pages made so far, though, and the working file stays behind. The current test even pins this down by expecting three pages in it. That is leftover data nobody asked for, so a cancelled export should remove its working file. The test should then assert that the file does not exist.

The bigger need is the final step. Lessons and settings are saved through a shared path: create a temporary file, set its mode, write, sync, close, rename over the target, and sync the folder. That path resolves a link to its real target and puts the temporary file beside that target. The PDF should go through the same route rather than copying or renaming the working file straight onto the user's path. A rename onto the link's own path would swap the symlink for a regular file. A direct write that fails halfway would truncate the old file. Reusing the common save means the link survives and the old file is replaced whole or not at all. Startup cleanup for stale temporary files beside link targets, and for a killed export's preview.pdf, probably relies on those naming rules too, so staying on that path keeps cleanup consistent.

For the test I use the fault-injection helper FaultFileSteps. A first, clean run through the link counts all file calls. It checks that exactly one rename lands on the real target, that the link is still a symlink, that the target starts with "%PDF-", and that the working file is gone. The save's own steps are the last ones counted, so I then fail each of the six steps before the folder sync in turn: create, mode, write, sync, close and rename. The folder sync is excluded because its failure fails no save.

Each failing run must show several things. PdfGeschrieben is false, and the status says "The PDF could not be written". The link is intact and the target still reads "the user's old file". The working file is gone, and the target's folder holds exactly one entry, so no temporary file is left beside it.

In the code itself, every failure branch of the final save, as well as the cancel path, has to delete the working file. The error text has to come out the same whichever step failed. I still need to check how the export learns of a failed save from the shared routine, so that the status message is set once and not overwritten later.